The platform stream functions take a raw `int` file descriptor. That ties every caller (connection, hybrid exchange, connect helpers) to POSIX descriptors and lets any integer pass where a connected stream is meant. The stream operations should instead take a dedicated handle type. This makes the intent explicit and keeps the descriptor representation behind the platform layer.

Today `try_send`, `try_receive`, `try_peek` and `shut_down_stream` all take `int fd`. The connect functions return `std::expected<int, IoError>`, `send_some` takes an `int` too, and `Connection` keeps an `fd_` that it resets to `-1` on move. The reason to change this is representation. A bare `int` says nothing about ownership or validity, and it bakes in a POSIX descriptor. The project already has a `StreamHandle` in `platform/stream_handle.hpp`, so I include it and switch these four signatures to it. A default-constructed `StreamHandle()` stands in for the old empty value, and `.value` carries the raw number where asio needs an `int`. I keep the semantics exactly as the comments describe: no waiting, no SIGPIPE, EINTR resumed, and shutdown without closing.

This is a signature change that ripples outward. The implementations need updating, and so do `Connection`, `close_socket`, `send_all`, `send_some`, the connect helpers, `LentSocket::lend` and the `through_runtime` path. Any other callers still need a look. Tests should check that a default handle behaves as "no stream" and that moved-from connections close nothing.